On an Albers equal-area map of the whole world, the meridian labels along the outer arc at the south pole come out wrong. There the map's scale along each meridian is zero, so no useful direction out of the frame is found. Each meridian's label should stand beyond the arc along its own meridian, as it already does on other maps.

Where a meridian's tick gives no way out of the frame, because it points inwards or has no length, the way-out lambda steps back along the line by kWayStep (1e-3 radians) from the foot. It puts that point on the paper and hands it back as `before`. At the far pole of an Albers cone the scale along the meridians is zero. That step then moves the paper point by about the paper's rounding, so `before` sits on top of `at` and the direction it gives is noise. Making kWayStep larger for everyone would hurt the ordinary case, where the small step is right. So I keep the small step and grow it only when it fails: ten times longer each try, up to kWaySteps (4) tries. I stop once `before` stands at least kWayClear (1e-4 cm) from `at`. If the point is off the map at any size, I return false as before. If the distance is still below kWayClear at the last try, I accept that last point anyway, which matches the old behaviour of always trusting the one step.

The test should add the whole world on the Albers cone, with each meridian labelled along the bottom. Both bounds of the whole turn stand apart there, so the labelled-map expectations need a way to say both are labelled.